When pictures of memos come over from the iCloud folder and the local disk has no room for some of them, the user is not told. Those memos just show empty pictures, and the only trace is in the log. The app should say so in its notice band: how many files from iCloud could not be saved here, what the cause was (for example "File too large"), and that their memos show them empty until there is room. Pictures that do fit should still arrive as usual. Without the notice the user cannot tell a full disk from lost data.

Today, when the conversation screen imports a cloud copy whose memos carry pictures under Documents/Images/<memo id>, each picture is copied into the local data home. If a copy fails, the failure is apparently only logged, so the memo's bubble stays empty with no explanation. I want the failures counted during that import pass and reported once through the host's notice band, with the underlying error text included. One notice per failing file would swamp the band, and an alert would block. The notice band is the non-blocking way the UI already talks to the user.

The message shape I'm aiming for starts with "N files from iCloud could not be saved here (", then the system's error description, and ends with "their memos show them empty until there is room for them." The count must cover only the failures. Files that fit must still be copied and must not be dropped just because a later one fails, so the loop keeps going after an error instead of stopping. I still need to check how the import path reports errors. It should keep the error reason so the notice can quote it, and not turn it into a bare bool.

The test builds three photo memos in the cloud folder. The first picture is 100 bytes and the other two are 200000 bytes. It writes the encoded cloud copy, then shows Main under the test helper FullDisk(4096), which caps how much can be written. It checks that the small picture is present locally and the second large one is not. It checks that ui::shownNotice reports two files, names "File too large" as the reason, and has the expected ending. That pins down the count, the cause text and the wording. The test needs includes for Notice.hpp and FullDisk.hpp.